Reading the daemon's log with hestle has no upper bound today. Following the log pulls in everything appended since the last read, and asking for the last N lines can keep widening until it has read the whole file. Anyone who can write in the data directory can plant a huge log, perhaps one without a single line feed, and make hestle use unbounded memory and print unbounded output. Both paths should read only a bounded recent window of the file, larger than the real log grows before rotation, whatever the file contains.

Right now readToEnd loops pread in kChunk pieces from log.offset until it reads zero bytes, appending every chunk to one string and advancing the offset. Whatever has been appended since the last read is held in memory in full. lastLines reads a window from the end of the file and keeps doubling it, capped only by the file size, until it finds `count` line feeds. With a large `count`, or a file that has no line feeds, it grows until it has read the whole file. The only limits on both paths are the file's size and the requested count.

I'll add a ceiling, kMaxWindow, set to 2 MiB. That is more than daemon.log holds before it rotates, so normal use never reaches it. readToEnd will fstat the file, return nothing when the size is at or below the offset, start reading at the later of the offset and size minus kMaxWindow, read up to the current size with readRange, and set the offset to just past what it read. Anything older is skipped on purpose. Taking the end point from fstat also stops the read from chasing a writer that keeps appending. In lastLines I'll cap the doubling at kMaxWindow. When the window hits the cap I'll return what lies after the last line feed found near the start, dropping the line the window cut in half. If no line feed was found at all, I'll return the whole window, so a file with no line feeds still produces output.

The tests should cover a sparse 1 GiB file with no line feeds and check that the output comes from exactly 2 MiB of input. The same file with a final short line should produce just that line. When following, 5 MiB appended at once should yield only its last 2 MiB. Output escaping happens elsewhere.